When the window is held up, for example by a modal dialog, the sound card's queue can overflow and input is lost. Today that loss passes silently, and the recording is joined across the gap as if nothing happened. Queued blocks are also timed by when they are taken, not when they were captured. The user should be told how much input went missing and where it falls in the Wave file. Downstream timing should use each block's real capture time.

Right now the acquisition loop takes each CapturedBlock and hands it on. It keeps no record of when the data was actually captured. Anything that needs a time, such as the EDF block path in the form, calls steady_clock::now() at processing time. After a stall the backlog drains quickly, so those times bunch together even though the blocks were captured at the device's pace. The capture side is gaining CapturedAt and LostBytes, so the loop can keep lastCapture_ and expose it through LastCaptureTime(). If a block carries no capture time, the loop falls back to now().

For LostBytes I add a private InputLost(bytes). It converts the bytes to seconds using AvgBytesPerSec, guarding against zero. When Recording is set, it shows a Record Error message giving the seconds lost and the offset in the file where the two sides meet. It always forwards the seconds to the host. The DeviceHost has to pass the device's report on to it as well. A test should cause an overflow and check three things: the message text, the seconds passed to the host, and that LastCaptureTime follows CapturedAt rather than the moment the block was processed.